Recognising the count-list (.CNT), new-dictionary (.NEW) and backup (.BAK) extensions should not depend on which character set the run is using. Today the check folds case through a character-set-aware routine. It should match these names in any letter case, whatever the run's set, including UTF-8.

CheckDictionary and IsBackupName upper-case the extension with the single-argument path::UpperAscii and compare the result with ".CNT", ".NEW" or ".BAK". UpperAscii now takes a Charset, so that it can skip trail bytes correctly in CP932 or UTF-8. The run-wide charset it probably drew on before is going away. CIni drops RunCharset and the main program drops it too. Passing a charset down into RunFileRules just for these checks would be heavy. It is also unneeded: only ASCII text can equal an ASCII word, so no trail-byte question arises. Any non-ASCII byte in the extension already makes it unequal.

So I compare with a case-insensitive ASCII-word check, path::IsAsciiWord, the same one the settings-name and line-end parsing switch to. The NoZeroDictOut condition and CountList early return stay as they are. Tests should pin ".cnt", ".Bak" and ".new" (with NoZeroDictOut) being recognised, and a longer extension such as ".cntx" not being recognised. The path tests cover word comparison on its own.